The on-display end-to-end test that checks that verification texts reach the information dock is unreliable. The dock's text is small, thin and anti-aliased, so most of its pixels are grey rather than near-black, and the test's notion of a "dark" pixel misses them. As a result, the count barely moves when a new text appears, and the test can report that the second text or the picked node's text did not show even when it did. The test should detect these texts reliably.

The test captures the docks once the information dock first shows. It counts pixels that pass IsDark, meaning all three channels are below 90. It then waits, through SettledDocks, for that count to rise by more than 100 after pressing Return, and by more than 100 again after picking a node on the model. The trouble is that the dock's glyphs are thin and anti-aliased, so few of their pixels fall under 90 in every channel. Most sit in a mid-grey band, and a new line of text adds too few "dark" pixels for the wait to see it reliably.

I'll swap the predicate for one that matches the text as it is actually drawn: IsText, with each channel below 160. A comment will say why it is looser than IsBlack. The 90 threshold could just be raised in place, but the name IsDark would then mislead, since the test is asking about text. Renaming it along with the dark/darkAgain locals makes clear what is being counted.

A looser predicate also picks up more incidental grey from frames, scales and the dock background. That part is constant between captures, so comparing deltas still works. Because each new text now contributes more pixels, I'll raise the required growth from 100 to 150 to stay clear of noise while keeping a good margin. The "Model Info" and "Node Info" tab/focus steps stay as they are. IsBlack keeps its stricter threshold for the plot curves; it is worth a look whether IsDark is used anywhere else before I drop it.